On Windows a parse result cut short by a full disk is reported as a success when texts get one start each: cmd cannot learn whether the writer finished, and Java never says so. Every mode should fail such a text, each start of the parser running under the program's own helper. The batch form must still parse when the program's folder name contains the class path separator, in both modes. When the helper is missing, nothing should start, and the user should get one clear error telling them to reinstall.

Today only the one-start mode uses quillmark-texts.jar: TOneStart carries its path as the entry point. In a start-a-text run, Java gets only "stanford-parser.jar;" on its class path and the bare LexicalizedParser. A write that fails on a full disk goes unnoticed, because the exit status is Java's own and Java ignores failed writes to standard output. I am moving the helper's path out of TOneStart and into TParseScript itself. Every command then becomes "-cp stanford-parser.jar;<helper>" and starts with quillmark.WholeOutput, which returns 1 when the output was not written whole. The script runner's expectations change to match.

The form has to hand that path to Java. If the program folder's name contains ';', Java splits the class path there, and a raw absolute path would break. So the helper probably needs to reach Java from the run's folder, not the install folder, and I need to check how the form builds that path. A missing helper must stop the run before anything starts. The user should get a single error that ends with the jar's name, "is missing. Install Quillmark again.", and no summary message.

The form test should use a program folder named "odd;program" and a texts folder with spaces, '%' and '&'. For both settings of ckbStartOnce it should pin down: no errors, one message starting "1 file(s), ", and a.par holding "(ROOT one)\r\n". It should then delete the helper and check for the one error and no message. The helper's own behaviour, full disk against whole output, belongs to tests that use /dev/full.